The source pane's note about unlisted camera files takes a total and a list of extensions separately, so the two can disagree. It should be fed the per-extension counts the card listing already has, and derive both the total and the extensions from them.

Today `MainDlg::setHiddenCameraFiles(int count, const QStringList &extensions)` shows "%n more camera files are not listed: %1" with the extensions joined by ", ". It hides the label when `count` is 0. The caller has to reduce what it knows into two separate values that nothing keeps consistent. The listing probably already counts hidden files per extension ("CR2" -> 12). So I take a `QMap<QString, int>` instead. Inside, I sum the values for the total and join `keys()` for the names. Because a `QMap` is ordered, the extensions come out sorted whatever order they were found in. The header needs `<QMap>`.

An empty map gives a count of 0, which clears and hides the label as before. The caller that feeds this from the card listing still needs a look so it passes the map straight through. The test should pass the entries out of order, `{"MOV", 1}` and `{"CR2", 2}`, and still expect "3 more camera files are not listed: CR2, MOV". Then an empty map should hide the label. The row count of `LeftListView` must stay unchanged throughout.